Timed sending keeps handing a new frame to the port on every tick, even when the device has not taken the previous one. With a slow or stalled device, frames pile up without limit, and stopping sending does not cancel what is still queued. Separately, input arriving while a message box is open is held back without any bound. Sending should wait for the device, a stop should drop unsent frames, and held-back input should stay bounded. The test fake of the serial port must be able to model all of this.

The serial port interface is gaining two members: OutBufferCount, which reports the bytes handed to Output that the driver has not yet taken, and setInputHeld, which stops reading from the device without losing anything. The main form is going to skip a timer tick while OutBufferCount is nonzero, and it will discard output when sending stops or the form unloads. My fake port implements the interface, so it needs both overrides. It also has to let a test simulate a device that takes nothing. Otherwise the skipped-tick and discard behaviour cannot be exercised without a pty.

I am adding a stalled_ flag, set through setStalled, and a waiting_ count. While stalled, Output adds the size of each write to waiting_. Unstalling means the device takes everything, so waiting_ goes back to zero. setOutBufferCount(0) also clears waiting_, because the interface says 0 discards the pending output, and so does opening, closing or a hang-up. For setInputHeld I only record the flag and expose it through an inputHeld() getter, so a test can check that the form holds input under a message box and releases it afterwards. Tests should cover ticks skipped while the device is stalled, sending resuming once it unstalls, and a stop leaving waiting at zero.